The game's open and save dialogs do not remember where the player last kept a saved game, so each time the player has to browse to that folder again. The dialogs should open on the last folder used, kept from one run to the next. When there is no usable remembered folder, they should open on the home folder.

Today SettingsFile only reads and writes 32-bit integers through the SettingsStore interface. OpenUserSettings hands back a plain SettingsStore. A folder path is text, so there is nowhere to put it. I don't want to widen SettingsStore, because the play code, and probably its test fakes, only deal in integers, and a path is shell-only. So I add text read and write to SettingsFile itself, which returns an empty string when the key is missing. When no real QSettings exists, it falls back to an in-memory map, the same way the integer settings do. OpenUserSettings will then return a SettingsFile, and MainWindow will hold one.

The remembered folder may have been deleted, or may be stored as a relative path. The dialog should use it only if it is an absolute path to an existing directory, and otherwise open on the home folder. The folder should be stored only after a file is actually chosen. Tests should check that text round-trips in memory and that a missing key reads back empty.